When the command-line tool runs diagnostics or the leak check, the procedures do not take their timing from the session's time scale, so a sped-up session can still wait at wall-clock pace. Both procedures should follow the configured time scale throughout.

RunDiagnostics and RunLeakCheck build a CliProcedureRunner with session.Options().timeScale, then construct Diag and Leak from only the document, the link, the runner as view and, for Diag, the board-test flag. The runner knows the scale, but nothing hands the procedures a time source built from it. Their timing probably comes from whatever the view or some default provides, so the scale does not reach their internal timers. Adjusting a "now" hook on the runner alone would be weak, because any sleep a procedure makes would still run at full length. Instead, ProcedureLogic, DiagnosticsLogic and LeakCheckLogic take a Clock& explicitly, and the runner owns a scaled clock. That clock anchors at the system time when the runner is built, multiplies elapsed time by the scale in NowMs, and divides requested sleeps by it.

Both call sites here then pass runner.ProcedureClock(). The runner is declared before the procedure in each function, so it outlives the procedure that holds a reference to its clock. A scale of zero would break the sleep division, so how the option is validated still needs a look. The test fixtures must pass their own virtual clock to each constructor. Tests should confirm that the procedure's timing follows the supplied clock rather than wall time, and that a scaled run's elapsed virtual seconds exceed the wall milliseconds spent.